The three functions that work out which shortcut signatures are already taken while a movement, navigation or window-action binding is being edited each build the same set by hand. Each starts from the toolbar signatures, adds the three binding groups, and leaves out the one binding under edit. Only the group order and the excluded binding differ. That repetition makes it easy for the three to drift apart when a group is added or the rules change. The behaviour should stay exactly as it is, with one place that says what "taken" means for a binding.

Today forMovement, forNavigation and forWindowAction each make a Taken and seed its signatures from shortcuts.toolbarSignatures(). They then call addAll on movement(), navigation() and windowActions(), passing the edited enum value only for their own group. Each orders the groups differently: windowActions/navigation/movement for movement, windowActions/movement/navigation for navigation, movement/navigation/windowActions for window actions. Taken looks like a conflict set that is probably checked by membership. I expect the order not to matter, but I still need to confirm that no caller reads positions in the list.

I'll add an allBut helper in the anonymous namespace that takes one index per group and always adds the groups in the same order: toolbar, movement, navigation, window actions. Each public function becomes a single call with its enum cast to int and -1 for the other two groups. I'm choosing index arguments over a template or a group selector because addAll already takes an int index for exclusion. Its call sites with no index appear to rely on a default, and I take it that the default excludes nothing. I should make sure that default really is -1, or at least never equals a valid index, so that passing -1 explicitly gives the same result as leaving it out. forTool is left alone because its exclusion key is a command string, not a binding index.

A test should pin down that each of the three functions returns the toolbar signatures plus every binding except the edited one. It should also check that a binding in another group with the same index as the edited one still counts as taken.